The script table builder in the schema layer reaches up into application-level code. It includes the global stores and the object factories from the app directory to work out the destination database type and to build table creators. That couples the schema code to the app layer. The schema code should depend only on lower layers while still producing the same scripts.

Right now TScriptTableBuilder has a static DestDBType that checks TDBGlobalStore::DestFactory, then TDBConvertGlobalStore::DestFactory, and falls back to "Oracle". Its constructor gets its creator from TDBObjectFactory::NewTableCreator. For this the builder includes four app headers, UTableInfo is still under schema, and the DB factory has to include schema/UTableCreator.h. Choosing the destination is really a session concern. Building a creator is a job TTableCreator can do itself through CreateObjectAs and GetDBClassName.

I'm moving DestDBType onto TDestOptions and keeping the same two-store lookup order and the Oracle default. I'm adding a static TTableCreator::NewTableCreator and dropping the factory method, and the builder's header set shrinks to db/UTableInfo.h plus schema headers. I could have kept a forwarding wrapper in the builder. That would leave the upward dependency in place, so the callers change instead: the local helper in UTableDestOptions, DescribeScriptTable, and TCreateDestTableCommand. The builder's header still needs the DestDBType declaration removed. The tests should pin down that NewTableCreator returns TOracleTableCreator and TPostgresTableCreator, throws for MySQL, and gives the same cast-error text as before for a mis-registered kind.